The dimensions-table code branches on the gearing type using bare numbers: 1 means an external pair, 2 an internal pair, 3 a bevel pair. The degree sign is also spelled out as a raw UTF-8 byte string in several form files, each with its own private copy. The magic numbers make the table logic hard to read and easy to get wrong. The duplicated degree literal can drift between forms. I want the gearing types and the degree sign defined once, in a shared place that the forms and their tests all use. The table's behaviour must not change.

In this table file, Rows, TableRowCount, TableCaption, TableValueText and the negative-diameter helper in ExternalValue all compare G.GearingType against 1, 2 or 3. A reader has to remember that 2 means internal, which decides the 85-row layout, the "FELLOW CUTTER" caption at row 76, and the minus sign on measuring diameters. The file also keeps its own kDegree in the anonymous namespace. The identification dialog and the angle-display code have the same private constant, and the table test has its own kDeg literal. Each of these is a separate copy of one fact.

I'll rely on a shared forms header, Labels.h, which other forms include too. It holds named gearing-type constants: kExternalGearing, kInternalGearing and kBevelGearing. It also holds the single kDegree. The local definitions go away.

I prefer this to an enum class because GearingType is a plain int in the global data and gets compared and stored as such. Named int constants drop in without casts and keep every switch and comparison valid. Putting them in the forms labels header rather than the calc globals matches where the degree text already belongs. The identification code also gets shared names for its radio items, kIdentModule and the rest. I have to make sure those names don't collide with anything left in the anonymous namespaces.

The edge cases are the unchanged defaults. Rows still returns nullptr and TableRowCount still returns 0 for any other type. TableValueText still treats anything that isn't bevel as external, and TableCaption applies the non-bevel caption overrides the same way. The constants must hold exactly 1, 2 and 3, since saved data files and other code probably store the raw numbers; that is worth a look. The degree constant must stay the same UTF-8 bytes so unit captions like "[°]" render identically. The test's kDeg can then just alias kDegree for string joining. The tests should use the named constants in their case tables and CheckPair calls. They should keep pinning the row counts 77, 85 and 45, the internal wheel's negative measuring diameter, the fellow-cutter caption, and the bevel shafts-angle unit with the degree sign. Those would not catch a wrong constant value, since the tests use the same names as the table code.